When an XML file fails to load, the error comes straight from the libxml2 parser. It is in English, gives only the line, and encoding failures say "input conversion failed". Users need Portuguese messages with line and column, and a plain explanation when the bytes do not fit the declared encoding.

Right now `Guardar` keeps only the first error at `XML_ERR_ERROR` or above. It builds the text itself: "linha N: " when `erro->line > 0`, then the parser's raw message with trailing newlines removed by `SemQuebraFinal`. So users see libxml2's English wording and no column. For bad bytes they get "input conversion failed" with nothing before it, because those errors carry no position.

The fix is to build this message in one function, `MensagemDoErroXml`, kept in its own header, and have `Guardar` call it. I am not adding more cases inside `Guardar`. That way any other code that reports xmlError values can share the same wording. `SemQuebraFinal` then has no remaining use here, so it goes. The function has to handle errors with no position, and it has to map conversion failures to "o texto tem bytes que a codificação declarada não admite". The tests should check that a malformed file starts with "linha 3, coluna ", and that the windows-1252 file starts with the new encoding message.